The "Sayfa Ayarları" (page setup) dialog in the report preview does not open on the template's own paper, orientation and margins. Accepting it unchanged can therefore overwrite the template's page. The dialog should start from the template's page, and the designer's preview needs the same behaviour.

Today `FrxReport::setPageLayout` takes a paper size in millimetres, a landscape flag and margins. It stores the long and short sides as the paper lies, with the wide side across in landscape, and writes that onto every page of `m_template`. This only converts in one direction, from a chosen layout to the template. Nothing turns a `ReportPage` back into a `QPageLayout`, so the preview's page setup probably opens on a default page instead of, say, the template's A5 landscape with margins 25/20/15/12. The designer needs the same conversion both ways, but it edits a `ReportTemplate` through its document, not through an `FrxReport`.

So I will move the conversion into a small shared `PageSetup` helper that works on a single page. `layoutOf` builds a layout from a page, and `apply` writes a layout onto a page. I will then drop `setPageLayout` and its `QSizeF`/`QMarginsF` includes from the header. The rapor module will seed the preview with `layoutOf` of the first page, guarding against a template with no pages, and will apply the chosen layout to each page before preparing again. The designer's preview will use the same helper. A test should load an A5 landscape template and check several things: the dialog is offered landscape A5 with the template's margins; accepting it unchanged keeps 210×148, landscape and those margins; and the preview still shows pages wider than they are tall.